The editing tests build their main window by hand. The test class saves and restores the working directory, registers and creates the window, fills the design with a known logo, photo, name text and QR code, and tears all of that down again. It also carries its own mouse-drag and mouse-coordinate helpers and a shortcut to the name text. Other main-window tests need the same window over the same known items. Each copy of this setup drifts on its own. I want one shared way to open the window over those items, so every such test stands on the same ground.

Right now `Editing` derives straight from `::testing::Test` and owns everything itself. It has the `RecordingSeam`, the `ScratchFolder` and the saved previous directory. Its `SetUp` switches into the scratch folder, registers and creates the main window, and resets the design to full settings. It then places mark 0, the photo, string 2 ("山田太郎") and QR code 0 at fixed spots and shows the window. Only after that does the editing-specific work happen: zoom to 100, repaint to measure the texts, and start the design history. `TearDown` reverses it all: destroy the window, pump messages, release pictures, reset the design, and clear `main_window` and `start_folder`. It also restores the directory. The file-local `At` and `Drag` helpers and the `Name()` accessor belong with that setup rather than with editing.

What I need is for this window-over-known-items setup to live in a fixture that other test files can include. So I'll pull it out into a base class, `MainWindowOverKnownItems`, in a shared header, `main_window_fixture.h`. It gets an `OpenWindow()` and `CloseWindow()` pair, and `Drag`, `At` and `Name()` move there with the members. I could have the base class override `SetUp`/`TearDown` itself. But `Editing` must run its own steps between opening and closing, in a fixed order: zoom, repaint and history after the window opens; shift release and deselect before it closes. Having the derived class call named functions keeps that order visible and under its control.

Because `OpenWindow` will hold `ASSERT_TRUE(window)`, a failure there only returns from that helper. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so `SetUp` stops instead of zooming a null window. In `TearDown`, `Shift(false)` and `CanvasSelect` must still run before `CloseWindow()`, because they need a live window. `SetScreenCardView({})` and `StartDesignHistory()` stay after it, since they are editing cleanup the base has no reason to know about. `Click`, `Key`, `Shift`, `Command` and the undo/redo checks stay here. `Click` keeps working through the inherited `Drag`. `SameBytes` stays local too.

Outside this file, the new header has to declare the base class with `seam`, `folder`, `window` and the previous directory as protected members. It also has to carry the exact item values and the old teardown sequence, including the `IsWindow` guard and the 20 ms pump. The test build needs to pick the header up, and the include path probably needs a check. Any other test that rolled its own copy of this setup can then move onto the base, but that is for later.

No behaviour should change, so the existing `Editing` tests are the check. Every undo/redo byte-for-byte case should still pass. Tests that click or drag at fixed coordinates will only pass if the base puts the items exactly where they were. That makes them a good guard against the moved values drifting.